The meter simulator always runs its character timing and measurement delays in real time, which makes test runs slow and gives no way to stretch timing to exercise timeouts. Users want a command-line option to scale those times by a chosen factor, with real time remaining the default.

Today ParseOptions handles flags like --fault, rejects anything unknown with "unknown argument", and UsageText lists the options. Nothing controls timing, so the simulated meter runs at real speed. I'm adding a --time-scale flag whose value goes into a new Options::timeScale field, defaulting to 1. The actual multiplication of character and measurement times happens elsewhere in the simulator and still needs wiring. The usage text gets matching lines.

I parse with std::strtod and check the end pointer, so trailing junk or an empty value is an error ("bad time scale " plus the value). The check is written as !(timeScale >= 0.0) so NaN is rejected. Zero is allowed, meaning no delay. I cap the value at 1000 so a typo can't hang a run. Tests should cover "0", "0.5", and "1000" being accepted, and "", "abc", "1x", "-1", "nan", and "1000.1" being rejected, plus the default staying 1 when the flag is absent.